Several desktop details misbehave under GTK. On the very first start the main window opens at the fixed default size, so the tool bar and the status line can be cut off. Clicking the notification-area icon does nothing, and the icon has no menu. Restoring from the tray can leave the window minimised. Starting a second copy just exits, when it should bring the running window to the front. When no program can open a linked file or address, nothing happens. The user should get a clear message instead.

Today the single-argument MainFrame constructor asks StoredPlacement for a rectangle and passes it to the base wxFrame, falling back to 350 by 350 when nothing is stored. That fallback is fine as a floor, but it ignores how wide the tool bar and the status line actually are. I want the first start to fit them while a stored size keeps winning. Whether a size is stored has to be known before the base class is built, because the placement goes into wxFrame's initializer. So I'll add a delegating constructor that carries a sizeStored flag, taken from PlacementSection(app).HasParameter("XSize"), next to the placement. After the tool bar and status bar exist, and before the timer starts, an unstored size means calling SetClientSize with a fitting width.

The fitting width is the largest of three values. The first is the tool bar's best width. The second is the status text's extent plus the frame chrome. The third is the current client width, so the window never shrinks below the default. For the status bar I take the difference between the client width and field 0's width as its borders. I add twice the bar's height for the margins and the square resize grip. That part is an estimate, which the comment should say. The height stays as it is. The status text comes from app.StatusText(), so the window fits what the data shows at start-up.

The tray problems have a clear cause. TrayIcon binds wxEVT_TASKBAR_LEFT_UP, and GTK only reports the press, so the click never arrives. That fix lives in TrayIcon. From here it needs a command target, so I'll pass *this, letting Pause and Quit go through the frame's own OnCommand path instead of being duplicated. In RestoreFromTray, Show followed by Restore is not enough. A window that was hidden while minimised comes back minimised under GTK. So I'll call Iconize(false) first, then Show, then Raise to bring it forward, and destroy the icon as before.

For a second copy, the app now swaps wxSingleInstanceChecker for a lock that can ask the holder to show itself, and the holder's callback needs something to call on the frame. ShowFromOutside covers both states. If a tray icon exists it defers to RestoreFromTray, so the icon is cleaned up too. Otherwise the window may just be minimised to the task bar, and un-iconizing, showing and raising handles that. The declaration goes in the header as public. The two constructors stay private there, and FittingClientSize gets a private declaration.

OpenDocument currently throws away the results of wxLaunchDefaultBrowser and wxLaunchDefaultApplication. I'll make it return the bool through the MainWindow interface. That ripples into the test fake, which has to return true, and into AppCommands::Open, which refuses with a message when the launch fails. Because of the std::max initializer-list form, this file also needs algorithm.

A test should pin down the failure path of Open. With a fake window whose OpenDocument returns false, Open should raise exactly one refusal that contains the path. With true it should raise none. The existing fake always returns true, so it probably needs a switch to cover the false case. The sizing and tray behaviour depend on the toolkit and the window manager, so they are better checked by hand on GTK. The checks are: a first start with no XSize stored, a click and a right click on the icon, restoring a window that was minimised before hiding, and launching a second copy both while the window is in the tray and while it is minimised.